The scripted CAPI controller used in the tests has no proper PLCI life cycle. A controller has only a limited set of PLCIs, and a PLCI should become free for a new call only once the application has answered the DISCONNECT_IND of the previous call on it. A late CONNECT_RESP for a call that is already gone must connect nothing and must not count as a violation. The goal is for long test runs with many calls the network clears early to keep working, as they would against a real controller.

The scripted controller hands out a PLCI for each incoming call through IncomingCall and returns 0 when it has none to give. The data manager needs a test that places 300 calls, each cleared by the network before it is answered, and then expects one more call to be answered, read once and given back. That is more calls than the controller has PLCIs, so it can only pass if PLCIs are taken back. I need to check how the fake tracks PLCIs now. Probably it never frees them, or frees them at the wrong point.

I release a PLCI when the DISCONNECT_RESP for its call arrives, not when the DISCONNECT_IND is sent. Between those two messages the application still owns the PLCI and may still send messages on it. Reusing the PLCI before then would let such messages reach a different call. Once the PLCI is free and not yet reused, a CONNECT_RESP that crossed the disconnect has to be dropped quietly. It answers nothing, no message goes out, and GetViolations stays empty. This can happen with a real controller, so it is not an error by the application.

The fake's own test should pin the bounds exactly. It fills every PLCI with 255 calls and checks that all of them differ. It checks that the next IncomingCall returns 0 and leaves nothing pending for the application. It disconnects one call and checks that IncomingCall still returns 0 before the DISCONNECT_RESP. It answers that DISCONNECT_RESP, then sends a late CONNECT_RESP and checks that nothing follows. Finally, the next IncomingCall must get exactly that freed PLCI back. The test needs std::set to check the PLCIs are distinct.